The produce command reports one total, "N run(s) produced". That total counts every run it recorded, including runs that failed for good, failed attempts waiting to be retried, and runs recorded as missed. An operator cannot tell from the output whether any report was actually made, or see why a run went wrong without reading the log. Produce should report how many reports it made, then how many runs failed, are waiting for another attempt, or were missed, with one line per problem that names the run and gives the reason.

Out-of-schedule run numbers should read the same everywhere. Today run-now shows "run -1".

Right now ProduceUntilIdle plans new jobs, then calls ProduceDue(0) until it returns zero, and adds up the counts. ProduceDue claims one run, then keeps calling Produce for as long as each record hands back a next claim. It bumps its counter once per claim it handles. So the number that reaches the caller is the number of claims handled. Nothing in it says what happened to them. Inside Produce, the outcome is already known and logged: a miss, plus any runs marked missed beside it in finish.AlsoMissed, a success, a failure, or a failure with finish.RetryAt set. Once Log is called, that knowledge is gone.

To keep the outcome, I'll pass an optional TProduceTally pointer from ProduceUntilIdle through ProduceDue into Produce. It defaults to null, so the daemon's worker threads and any other caller of ProduceDue stay as they are. The tally has a count for each outcome and a list of lines. I considered returning a richer value from ProduceDue instead. That would change the signature every worker uses. It would also still need Produce to report its outcome somehow, so counting at the one place that knows seems simplest. The size_t return stays, so existing callers of ProduceUntilIdle keep working.

The counting goes after the run has been recorded. If recording throws, Produce logs and returns nullopt before it reaches the tally. Such a run counts toward neither Claimed nor any outcome. Claimed means claimed and recorded.

A miss adds 1 + also to Missed, because the runs recorded beside it are missed too. It pushes the exact line that is logged, so the log and the summary agree. For the other outcomes, produced counts as Produced, a failure with RetryAt as Retried, and any other failure as Failed. Only non-produced runs get a line. A retry gets the retry message followed by ": " and the error, because the retry message alone does not say why the attempt failed. A final failure gets "<what> failed: <error>". To avoid building the retry text twice, I'll compute it once into a string, then use it for both Log and the tally. Tell(ProducerEvent::Retry) and the log call stay together under the same condition, as they are now.

The run label also changes. `what` is built with std::to_string(run.RunIndex), so a run-now run shows as "run -1". Using RunNumberText makes it match the command-line output, which the daemon test now expects as "run *1". The "runs X to Y as well" part of the miss line still uses plain numbers, since those are the scheduled runs that follow.

In the command-line code, the produce command needs a summary built from the tally: produced first, then failed, retried and missed counts when they are non-zero, then each line. ListRuns needs a result column that shows the error for missed runs, and the error and next attempt for a pending retry. Run numbers in run-now, the runs list and the messages list should go through RunNumberText.

For tests, the downtime-policy test should take a tally. It should check that Produced equals the number of 'd' statuses and Missed the number of 'm'. Failed plus Retried should be zero, and there should be lines exactly when something was missed, each containing the miss reason. A daemon test should run produce over one run that fails for good and one that is retried. It should check that the two are counted separately and that each has its run and reason.